A failure currently carries its finished English sentence in its text field, and the stream-resume tests read that field directly, both to compare messages and to explain a failed QVERIFY. The wider move is to keep user-facing wording in the UI layer and let a failure hold only its reason, cause and detail. These tests need to stop depending on a ready-made text field. They should still check the exact messages a user sees, such as "No space left on the disk". When a fetch unexpectedly fails, they should still print a readable account of why.

Right now the stream-resume tests do two things with `result.failure.text`. In `secondRunAsksOnlyFor` and `aPieceFailsOnce` it only explains a failed `result.ok()` check, through `qPrintable`. In `afterAFailedPiece` and `fullDiskDuringTheJoin` it is the thing under test: the message must end with `why`, or equal "No space left on the disk". Once the failure no longer holds a composed sentence, both uses need a new source. The sibling test files show the two replacements: `ui::mainwindow::failureText` from "ui/mainwindow/failuretexts.h" builds the user's sentence from a failure, and `vidrona::test::describe` gives a diagnostic byte string for QVERIFY2.

I keep those two roles apart. Where the wording itself is asserted, I call `failureText`. Those tests then still check what the user reads, so a wrong mapping from reason or cause to sentence is caught. Checking only `reason` would miss that. The other checks in those tests stay as they are: `result.failure.status` against `qMax(0, status)`, `retries::isPassing`, and `net::Reason::DiskFull`. Where the text only explains a failure, `describe(...).constData()` is enough and does not tie a test's debug output to UI wording. In `afterAFailedPiece` I pass `failureText` to the QVERIFY2 message as well, so a mismatch prints the sentence that was actually produced.

This file needs the failuretexts header included. `describe` probably comes from the support test environment header that the sibling files use, and this file probably already includes it, but I should confirm that. I should also check that `failureText` appends the piece suffix, as the stream-fetch test expects "(piece 1 of 1)". Otherwise the `endsWith(why)` check in `afterAFailedPiece` could change meaning. The disk-full case should pin down the exact sentence "No space left on the disk".